When the data file cannot be opened, the program only prints "File <name> not opened" and exits with 1. The user cannot tell why it failed: missing file, no permission, or something else. The cause should be printed before that line whenever it is known.

Right now `runFromOptions` calls `openData(inv.dataFile)` and gets back something pointer-like. It tests that with `!` and dereferences it for `readHeader` and `countLines`. On failure that result holds no reason, so the caller can only print the generic line. I'll make `openData` return a small result holding both the stream and a `problem` text. The caller then reports the cause, and the reading code binds `file` once to `*opened.stream`. I prefer this to having `openData` write to `std::cerr` itself. That keeps the function free of output and leaves all reporting in `runFromOptions`.

If `problem` is empty, only the familiar "not opened" line appears. The exit code stays 1, and the path for a readable file is unchanged. The definition and declaration of `openData` need updating, and any other callers probably need a look. A test should open a nonexistent path and check two things: a reason line comes before the "not opened" line, and the return value is 1. It should also confirm that a valid file still loads as before.